The CLI picks the Qt application type with a separate check for each painting subcommand, and each of those checks parses the command word in its own way. Painting commands should be recognised in one consistent way, even when options with values come before the command word, so that they reliably get a GUI-capable application.

Right now main collects argv into a QStringList and calls IsSheetInvocation and IsRecordsPaintInvocation to decide whether to set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. IsSheetInvocation walks the arguments and skips only the value that follows --port. Any other option that takes a value, such as --supply or --label, makes its value be read as the command word, so the check can miss the command or pick the wrong one. Each painting command also brings its own header and its own detection. I am moving the commands into one table. Each row carries whether it paints. CliCommandWord finds the command word by skipping options and their values using that table's knowledge.

So main only has to call FindCliCommand(CliCommandWord(raw)) and test command->paints, and it must handle a null result for unknown words or a bare --help. The includes of the sheet and records headers go away. SheetCli loses its own help text and invocation detection, and SheetCommand reads its options through CliRun. Tests should pin the command word past options with values, including cases like "--port route identify" and "--supply verify-calibration supply". They should also check that "--yes --help" yields no command, and that every table row is findable and appears in the help and man page.